When an end-to-end test finds the program unresponsive, for example after a save dialog where the Back button never brings back the input window, the failure message says nothing about why. It should report where each of the program's threads is stuck and which modal, popup or grabbing window Qt holds. When gdb is missing it should just give nothing.

Today the test driver offers errorOutput(), which reads what the program wrote to standard error, and signal(), which sends a signal to mProgram's process ID. Neither can tell me why the GUI has stopped answering. A hang after the new PDF export path is the likely case: a leftover message box, a mouse grab or a modal window swallowing the click. A screenshot shows what is on screen but not what the event loop is blocked on. So I attach gdb in batch mode to the running PID and run "thread apply all bt 30" for the stacks. Then on thread 1 I print the results of QGuiApplication::modalWindow, QWidget::mouseGrabber, QApplication::activePopupWidget and QApplication::activeModalWidget, called by their mangled names so no Qt debug symbols or headers are needed.

I capture only standard output and wait at most 60000 ms, killing gdb if it runs past that, so a stuck attach cannot hang the test run. If gdb is not installed the process never starts and the output is empty, which matches the promise in the header comment. The caller in the e2e test appends this text to its failure message. There is nothing to assert here beyond the result being readable.